After a conversion, a row with tags writes them into its output. For a long output this can take a while, and while it happens nothing on the row shows it. We want such a row to say "Saving..." while its tags are written, with the next row and the Convert button waiting until that finishes. If an output cannot take the tags, for example because it is read-only, the row should end as Completed with the reason, and the file must stay exactly as it was. This needs tests on multi-gigabyte outputs that do not use disk space.

The tag room test already builds a 3 GiB silent WAV. It writes a 44-byte header and resizes the file so that the samples are a hole on disk. That helper, MakeLongSilence, is local to that one test file. The new pane-window test needs the same kind of file, twice, so I am moving the helper into the shared test media support as MakeSparseSilence. It keeps the same header (stereo, 44.1 kHz, 16-bit), the same resize, and the same check of both the stream state and the error code. The tag room test then calls the shared version, and the header declares the function and includes cstdint for the uint32_t parameter.

The pane test also has to prove that a read-only output is never touched. Comparing whole contents is out, since the output is 3 GiB. So FileFingerprint stats the file and records its inode, size and mode. It also records the modification time and the change time to the nanosecond. A copy renamed over the file changes the inode, and any write moves the change time. It then appends the first and last 64 KiB, capped at the file size with std::min, which needs the algorithm header. A missing file returns "missing", so a deleted output still compares unequal.

Reading the tail means seeking to minus the part length from the end. For files smaller than 64 KiB the head and the tail overlap, which is harmless. The fingerprint depends on st_mtim and st_ctim, and those are Linux-style names, which matches the POSIX headers this file already uses. The test should check three things: "Saving..." until the row is done, one start per row, and an unchanged fingerprint for the chmod 0444 output.